Path splitting is written twice: the INI check has its own folder-of-path logic, and the resource-stamping code keeps private folder and file-name helpers. Both copies should share one definition, so that separator handling and the "." fallback for a bare name cannot drift apart.

In the INI-check file, folderOf does two things. It makes the path absolute with GetFullPathNameW, falling back to the input if the length is zero or does not fit the MAX_PATH * 4 buffer. Then it cuts at the last backslash or slash, returning "." when there is none. Another file has its own private folderOf and fileNameOf in an anonymous namespace, and they split the same way. I am moving those two into the shared text/file utility, next to readWholeFile, and declaring them in its header. Left here, the local folderOf would clash with or shadow the shared name. So I keep only the absolute-path step locally, rename it iniFolder, and let it call the shared folderOf. checkIniFile then calls iniFolder.

Behaviour should stay the same. The same fallback still applies when GetFullPathNameW fails or truncates, and the split still treats both separators alike. A test should pin down a few cases. A bare file name should resolve to the current directory through the full-path call. A path ending in a separator should split at that last separator. A mixed-separator path should cut at the last separator. fileNameOf should return the whole input when there is no separator.